The test queue wrapper in the agent tests only forwards and records whole-payload enqueues. The queue interface now lets a payload be staged piece by piece and then enqueued. The wrapper has to support that path too, so tests that post pages over HTTP still see what was queued.

RecordingQueue wraps a real queue behind the agent::Queue interface. It records each Data it enqueues, together with the returned id, under mu_, and it passes Run and SetOnDone through. The queue now has Stage and EnqueueStaged, which write a payload incrementally and then commit it. If agent::Queue gains those as overrides, the wrapper must implement both. Stage can simply forward. EnqueueStaged is the harder one: the Data passed in has no usable Bytes, so what gets recorded would lose the payload that tests compare against.

So I copy d and fill its Bytes from the staged file via staged->Path(). I do this before forwarding, because EnqueueStaged consumes the unique_ptr and removes or commits the staging folder. I forward the original d, since its Bytes are unused anyway, and I record only when an id comes back, as the existing path does. A test should check that a staged page shows up in the recorded data with its full bytes.